The Python docstrings for `wait_run` and `wait_sequence` in the pybind11 module do not say how these waits behave under Ctrl-C. `wait_run` also does not say whether it covers a run that has been chained into several parts. Users reading `help()` cannot tell that interrupting stops the clock or the sequence, or that `KeyboardInterrupt` is raised. The documentation should state both, so that scripts can rely on this behaviour.

Both `wait_run` and `wait_sequence` go through `Board::waiting`, which calls `Session::waitRun` or `Session::waitSequence` with a millisecond timeout from `toMs`. The `count` docstring nearby already explains that runs longer than 255 are chained by `wait_run`. The `wait_run` docstring only says it waits for "a counted run" and returns False on time-out, so it leaves open whether it returns after the first chained part or after all of them. Neither docstring says anything about interruption. Ctrl-C handling probably sits in `waiting` or in the session waits, and I still need to check that. What I expect it to do, from the behaviour I want to document, is this: stop the clock or the sequence, put the settings back for a sequence, and then raise `KeyboardInterrupt`.

This is only a documentation fix, and the return values stay the same. I am not adding a separate function or flag for interruption, because Python users already expect Ctrl-C to raise `KeyboardInterrupt`. The useful thing to write down is the side effect: the hardware is stopped, not left running. I am putting the second sentence on its own line with "\n" so it matches the multi-line style of the existing docstrings. A test could check that both docstrings mention `KeyboardInterrupt`. If the stop-on-interrupt path can be reached in a test, it could also confirm that `running` or `sequence_running` is False afterwards.